When a waiting command is dropped, because its page closed or is no longer in front, the notice about it stays on the status bar's message line indefinitely. It should behave like the program's other passing messages: stay a while, then go back to "Press F1 for Help".

In showWaitingCommands, both the hook that refuses a waiting command whose page is no longer in front and hooks.dropped report through setStatusMessage on the main form. That writes panel 1 and leaves it there, so a one-time notice about something that has already happened stays until some other work overwrites it. Clearing it myself from here would mean keeping a timer in this file. It would also have to check whether the line still holds my text, and it would not cope with work that briefly covers the line and then puts back what was there before. The main form is getting showPassingMessage, which owns that timing and state, so the hooks should just call it instead.

Edge cases for a test: typing into another page must not clear the message early. Once the PassingMessageTimer fires, the line must read "Press F1 for Help". If later work restores the old text via setStatusMessage, the expired message must not come back.